The views need to send their analysis commands under the function's own command lock. Today they only reach that lock through a private accessor class that exploits `protected` access. That is fragile and hard to follow. The lock should be a plain, supported part of the function's interface.

Right now `LockForCommand()` sits in the protected section of `CKVTFunction`. It returns a `CReadingWorker::CommandLock` on `m_worker`, which is `m_lock` taken ahead of the worker's next cycle. The views file wants the very same lock so that view commands queue with the function's settings commands and never land inside a reading cycle. To get it, the views file declares `CommandLockAccess`, a class derived from `CKVTFunction` whose only job is to form a member pointer and call the protected method on an arbitrary function object. That works, but it is a loophole. It hides a real dependency and would stop compiling if the method's access changed.

The lock is already meant for callers on the user-interface thread, so I'm moving `LockForCommand()` into the public section next to `SetTrendModeLocked`. Its comment will state that it covers both the function's settings and the views' commands, and that it is taken ahead of a cycle, never inside one. `SendUnderFunctionLock` can then call `function->LockForCommand()` directly, and the accessor class goes away.

Behaviour stays the same, because it is the same `CommandLock` on the same worker. A test should check that a view command sent while a cycle is running waits until that cycle finishes, and that the function's settings commands and view commands still serialize. Other derived classes that call the method keep compiling, but any other workaround accessors in the project probably still need a look.